Our dialogs' confirm and cancel buttons should follow the platform's button conventions, not an arrangement fixed in code. Each dialog puts them in the order the desktop expects, with the usual accept and reject roles, and the confirm button answers Return. The test suite has no shared way to check this. A dialog that drifts from these conventions, or lays its buttons out by hand, should fail a test rather than reach users.

The form test support already holds shared checks such as expectFieldsNamedByTheirLabels, but nothing covers dialog buttons. Each dialog builds its own button box and sets roles and the default button itself. Dialogs are moving to one shared builder, so I want one assertion every dialog test can call with its confirm and cancel buttons. It asserts both pointers are non-null first. It then requires both buttons to sit directly in the same QDialogButtonBox, and the failure message says the buttons are laid out by hand. The confirm button must have AcceptRole, the cancel button RejectRole, and the confirm button must be the default.

For ordering I won't hard-code a side. I ask the box's style for SH_DialogButtonLayout. Under WinLayout and KdeLayout the confirm button should come first, and under the other layouts cancel should. I compare x positions only when the box is visible, because a hidden box probably has no real geometry yet. buttonRole takes a non-const pointer, so I need a const_cast, which is harmless here. The headers for QDialogButtonBox, QPushButton and QStyle have to be included. The room editor and library delete dialogs are the likely first callers. Each call should pin down the roles, the default button and the visible order.